Two Quarvel commands working in the same working directory at once can mix their files, for example one command's log.dat ending up with another's stage files. Commands run through the guarded path should hold the working directory for their whole run. A command started while another process's command holds the directory should not run. Instead the user gets a clear message naming the folder and telling them to try again. Commands nested inside a running command must still run normally.

Today `guarded` runs the action and passes every kind of error to the reporter, but nothing stops two processes from using the same working directory. The `WorkDirLock` in work_dir is an advisory `flock` on the folder, and it is the natural thing to take here. When a working directory is given for commands (the test scopes one with a `CommandWorkDir` built from a `WorkDir`), `guarded` should take the lock with `WhenBusy::Refuse`. I prefer refusing to waiting because the refusal then reaches the user through the reporter like any other error, and the program probably does not sit blocked. The lock must be released when the outermost command ends.

Nesting is the tricky case. A `flock` taken on a fresh descriptor conflicts even within the same process, so an inner `guarded` that tried to lock again would refuse itself. Only the outermost call may take the lock, and inner calls run without taking anything. The test should pin several things down. An inner `guarded` runs. A separate `WorkDirLock` with Refuse throws `QuarvelError` while the command runs. While a foreign lock is held, the action does not run and the reporter receives exactly "Another Quarvel command is working in \"<folder>\"; this one was not run. Try again when that one has finished." Once that lock is dropped, a command runs again.